When a step diverges and its Euler parameters end up far off the unit sphere, the runtime row check currently reports success. The evaluation then carries on with rows left out. A state like that is no configuration, and the evaluation should fail instead. Silently dropping rows hides the divergence.

Right now runtimeDroppedRows first runs findRedundantRows and copies dep.dropped into here. Only after that does it check each body's Euler parameters, comparing |pp − 1| against kUnitTolerance. If one is off, it returns true with no report, and the header comment says the energy rule is meant to end the run. So the rank analysis gets done on rows that say nothing about the model, and the caller goes on evaluating with those rows dropped. I want the unit-sphere check to run first and return false, which is the same outcome as non-finite rows. That skips the useless factorisation and makes the evaluation fail right at the diverged state. The negated comparison should stay as it is, so a NaN norm fails too.

The header comment needs rewording to describe the new contract. In the long-open-chain test, the diverged state must now give false while the bent state still gives true. Neither state may produce a notice or a "Redundant" console line.